Two kinds of installed face are handled badly. If the font list names a face but its file has been replaced or damaged before the face is first used, pl_SetFont hands back a raw internal code rather than one of the documented ones. A TrueType face with only bitmap glyphs and no outlines is reported as embeddable, as if it had a program. Both should behave predictably. The damaged face should give a documented not-found code, the close should report that same code, and no file should be written. The outline-less face should go through the same named-font-or-refuse handling as a face whose licence forbids embedding.

Right now GetCachedFontInfo checks the font engine's return code against kCreateFailures. When the code matches an entry it calls Fail with the mapped document code. When it matches nothing, it returns rc unchanged. A face that enumeration listed but whose file has since been truncated or overwritten probably hits exactly that fallthrough. The caller then gets an engine code it cannot look up. Because Fail is never called, the document is probably not marked spoiled either, so the close may not report the failure in the usual way.

I'll make the fallthrough go through Fail too. When the engine says zuf::FS_ERR_READ, the file can't be read, and that maps to kFontFileNotFound. Any other code means the file no longer contains the face, and that maps to kFontNotFound. I could add more rows to kCreateFailures instead. That table lists failures we know about, though, and a catch-all is the only way to guarantee no raw code gets out. The test writes 64 bytes of 'x' over SpoiledSans.ttf. I can't be sure whether the engine treats that as a read error or a parse error, so the test accepts either 1001 or 1025. It also checks that doc.Close() returns the same code and that no output file exists. Before overwriting, it confirms FS_EnumFontFamilies really listed "Spoiled Sans", so the test exercises a face the database knew about and not one that was never there.

The outline-less face needs a separate fix. CFS_Truetype::QueryEmbedStatus passes the OS/2 fsType straight through. The only adjustment is for a CFF face it can't serve, which it reports as restricted. A face with no glyf or loca table has nothing to subset, yet nothing stops the embedder from trying. My plan is to have QueryEmbedStatus OR in kFsTypeBitmapOnly, which is 0x200, when the face is not CFF and either glyf or loca is missing. Everything downstream already reads these licence bits, so the bitmap-only face will follow the existing unembeddable path with no new branch at the embedding site. CFF faces stay excluded because their outlines live in the CFF table and they already have their own rule. The comment on FS_QueryEmbedStatus in CFS_FontInfo should mention the added bit.

The existing RestrictedTest cases that refuse all expect 3025, which is what fsType 2 produces. The bitmap-only face should produce 3026 in the two places where it is refused. In strict embedding mode pl_SetFont refuses the face. Showing glyph ids is refused at the call. Text within WinAnsi should still come out as a simple font with a named encoding, and pdffonts should show WinAnsi on that face's row. I'll change the parameter struct to carry the face's family and PostScript name, so the same test body covers both "Restricted Sans" and "Bitmap Only" and the font row is found by the right name.

The fixture generator has to produce the two new faces, "Spoiled Sans" and "Bitmap Only", in the fixture folder before the font database is built. That code still needs a look. The bitmap-only face must really have no glyf and no loca table and must carry a permissive fsType. Otherwise 3026 would be tested for the wrong reason.

The tests should pin down several things. The spoiled face gives a documented code, the close returns that same code, and no file is written. The bitmap-only face is refused in strict mode with 3026. It is named with WinAnsi when it is shown as text, and glyph-id showing is refused with 3026. None of the document's fonts may be an Identity form without its program. The rest of the file gets only line rewrapping, and the header comment gets updated to describe what the file now covers.